When a frame window starts, it takes whatever rectangle the settings hold as long as that rectangle meets the display. A rectangle that is huge, or mostly off screen, is applied as it is. Windows should come back no larger than the display and wholly on it. The rule should also live in one shared place instead of being repeated in each frame.

Today CViewerMainFrame and CAnoMainFrame each read their stored rectangle, check it only with IsRectOnScreen, and call setGeometry with it unchanged. Each also builds its own RECT from geometry() when saving. That check accepts any rectangle that merely touches the display, including one spanning the whole int32 range, and a window's size costs memory. So I want a FitRectToScreen beside IsRectOnScreen that limits each axis to the screen length and clamps the start. It works in 64 bits so that right minus left cannot overflow. An empty or off-screen rectangle still returns FALSE and is left untouched.

Next to SaveWindowRect in this header I add RestoreWindowRect and a ById variant. They return false and leave the window alone when nothing is stored or the rectangle lies off screen, so the callers keep their default resize. Both frames switch to these and to SaveWindowRect/SaveWindowRectById. One thing needs a look: SaveWindowRect stores the client area without the window manager's frame, while the old code saved geometry(). Tests should pin down oversize rectangles, INT_MIN..INT_MAX, partial overlap, empty or inverted rectangles, the no-screen case, and a screen at negative coordinates.